When a call comes in, the call panel announces it, but nothing downstream ever learns how the ringing ended. The rest of the program cannot tell a call picked up or turned down here from one the caller abandoned. That makes missed calls impossible to count or flag, for example on the tray. The panel should report, exactly once per incoming call, that ringing stopped and whether the call was missed. Outgoing calls must never be reported.

Today the panel sets m_sipcallin on kSipIncoming and emits incomingCall with only the announcement text. kSipAnswered sets m_sipconnected. EndCall rejects a ringing call with sip_reject, and otherwise terminates it. ResetCall then clears the flags, and nothing marks the end of ringing. I want a single point where ringing ends. I will call it when the call is answered (answered = true) and from ResetCall (answered = false). It is guarded by "incoming and not yet connected", which makes it fire once: after an answer, m_sipconnected blocks the later reset, and an outgoing call never has m_sipcallin set. A missed call is one that was neither answered nor declined. Telling a local decline apart from a caller hang-up needs a flag set in EndCall's reject branch. The flag is cleared on each new incoming call and after reporting, so it cannot leak into the next call. I considered using the failure code of kSipCallFailed to tell the cases apart, but I would rather not depend on how the engine reports a reject.

The test should walk four ends of an incoming call and check one emission each time with the right missed value. The four ends are answered, declined via the hang button, caller gave up, and call failed. It should also check that a dialled call followed by call-ended emits nothing. I am also adding the caller to incomingCall so the main window can use the number, and that connection in the main window has to be updated.